OpenSerialPort reports whether the port opened through an optional out-parameter. That duplicates state the returned port already keeps, and callers can ignore it. Callers should learn success or failure from the port itself, so there is one reliable source of truth.

Today OpenSerialPort calls either Open or OpenDevice, depending on whether the PortName has a path. When the optional `int* opened` is given, it copies the result code into it. The returned CSerialPort already answers the same question through IsOpen and explains a failure through LastOpenFailure. So the out-parameter is a second, weaker copy of state the object owns. I drop the parameter and leave `lease` as the last, defaulted argument.

Open and OpenDevice are becoming [[nodiscard]], so I discard their result explicitly with a void cast and add a comment pointing to IsOpen and LastOpenFailure. The header comment should now say IsOpen tells whether opening worked. Every caller that passed `&opened` has to switch to checking IsOpen on the result. Callers that passed a lease positionally after `opened` probably need a look. A test should confirm that opening a missing device still returns a port, with IsOpen false and LastOpenFailure set.